The index test that compares the stored index rows to expected ones only covers the words table through what note_text returns. The index now keeps the words in a plain table, with note_text reading from it and a separate title-only full-text index beside it. As it stands, the test would miss a title index that has drifted from the rows, or a full-text index that still holds words its content no longer has. The dump should take in the title index as well, and check that both full-text indexes agree with the rows they read.

The dump helper in this test fills the search table and opens an fts5vocab view, note_text_terms, over note_text in col mode. It then runs a fixed list of queries and prints each as text. That covers the notes, tags and links tables, the note_text title and body joined to notes by rowid, and the terms per column. Nothing in it looks at note_title. Because note_text and note_title are now external-content tables reading note_words (through note_words_text for the body), selecting from them returns whatever the content table holds, not what the index holds. The index could be stale and the dump would still look right.

To catch this I run FTS5's 'integrity-check' command on both tables before the queries, using the rank-1 form, which also compares against the content. If either index disagrees with note_words, the exec probably throws and the test fails at that point, which is the behaviour I want. For note_title I also add a second vocab view, temp.note_title_terms, in row mode. It has a single column, so per-column counts add nothing. I add three queries for it: the row count, the titles joined to notes by rowid, and the term/doc list. With those, a missing or extra title row, or a term left behind, shows up in the compared text.

Edge cases. The vocab view is created with IF NOT EXISTS in the temp schema, so calling open_text_terms more than once is harmless. The integrity check runs after fill_search_table_once, so it sees the finished state. An empty index should pass the check and dump a zero count.

The random body generator's pieces array gets reformatted to one entry per line. The strings stay the same, so the generated notes don't change. What the test should pin down is that every operation sequence leaves both full-text indexes consistent, and that rebuilt and incrementally updated indexes dump the same text, title index included.